Opening an editor window whose description has long comma-separated item lists is slow. This includes a segment button with thousands of segment names, or a switch container naming thousands of template pages. Each list is currently re-scanned from its start for every item, so the cost grows with the square of the list length. Opening should cost time in proportion to the number of items. Item texts must not change, including the OFF/ON display of SWITCH_OFF/SWITCH_ON.

Today getEnumString walks from the start of the list to the requested index on every call, copies the list into a std::string, and maps SWITCH_OFF/SWITCH_ON to OFF/ON. Several callers use it this way. createSegmentButton, the template expander for UIViewSwitchContainer, and addSwitchPages each loop i = 0, 1, 2… and call getEnumString for each i, and the segment button also calls getNumEnums first. The total work is therefore quadratic in the item count. Rather than caching offsets, I'll put one forward pass in the shared helpers header: a template that splits the list by strchr and hands each item's index and its display text (as a string_view) to a callback until the callback returns false. The OFF/ON mapping moves into its own function so the single pass and getEnumString agree.

getEnumString keeps its signature and returns nullptr for a negative index or one past the end. The segment button stops once the index passes max-value, so a huge max-value no longer needs the item count. A null list is treated as empty, and that empty list still yields one empty item, just as before. The expander must still abort when expand fails. A benchmark with 5000 and 20000 items in both lists should show roughly linear growth.